The date/time parsing source, and several neighbouring sources and tests, don't follow one layout. Many lines run well past 100 columns, which makes them hard to read in side-by-side review. Short functions and case labels are crammed onto single lines, and access specifiers sit at different indents. I want these files brought to one consistent style: lines wrapped under 100 columns, one statement per line for function bodies and case labels, and uniformly indented `public:`/`private:`. Parsing behaviour and every error message must stay exactly the same. Only the layout should change.

The strptime parser in this file works fine, but its layout is uneven. Helpers like `parse_error`, `is_blank` and `missing_fields` are one-line functions at namespace scope. The big directive switch puts most cases on the same line as their `return store(...)`. Some lines run far past 100 columns. Examples are the unconsumed-input error in `parse_strptime`, the ISO-year fallback in `resolve_date`, and the width check in `parse_spec`. The `Parser` class has `public:` and `private:` flush with the class keyword. The test and spreadsheet-function files that go with it have the same long lines.

The need is mechanical consistency, not behaviour. I want a 100-column limit and namespace-scope function bodies on their own lines. Short in-class accessors such as `finished()` and `rest()` can stay inline. Each case label goes on its own line with its statement below it. Access modifiers are indented two spaces inside a four-space-indented class. This is the style an automated formatter probably produces, and running one across the files is better than hand-wrapping only the worst offenders. Hand edits would leave the next contributor guessing where to break lines. A tool-driven layout can be reapplied and checked. Whatever project-level formatter configuration encodes these rules still needs a look, so that it matches what I apply here.

The main risk is changing meaning while moving text around. Every user-visible message must come out byte-identical. That covers "strptime parsing failed: ", the "%Z cannot be parsed" text, the missing-hour message, and the two offset-mismatch messages. Where a literal is split, it must be split at an existing boundary between adjacent string literals, or moved whole onto the next line, never cut mid-word. The same goes for the `debug_quote` concatenations in the literal-mismatch and `expected` helpers. There, the ternary is re-broken but the operands and their order have to stay the same.

Unbraced `if (...) return ...;` statements that run past 100 columns now become two-line forms with the return on a continuation line. That is fine syntactically, but I check each one so that no following statement accidentally reads as part of the conditional body. The switch also gets attention. Some cases fall through by design: 'c', 'r' and 'x' share a block, as do 'p' and 'P'. Others do side work before returning, such as the space-skipping in 'e', 'k' and 'l'. Splitting labels onto their own lines must not reorder anything or insert a statement between grouped labels. The `default: break;` stays a break, so unknown directives still reach the "found unrecognized directive" error after the switch.

The other files get the same treatment so the style is uniform across the module. They include the round-trip test, which has format arrays, zone arrays and an `ASSERT_TRUE` streaming chain. They also include the argument-checking helpers such as `wrong_arity` and `arg_date_like`, and the ISO year and time parsers. Array initializers may be realigned into columns. Their element order and contents must be preserved, because the round-trip test indexes `kFormats` by `i % std::size(kFormats)`. Reordering the array would change which random values each format sees.

No new tests are needed, since nothing behaves differently. The check is that the existing suite passes untouched. The randomized round trip, where dates are formatted by each strptime format and parsed back, is a good guard against a damaged directive string. The error-message assertions guard against a damaged literal. If the build has a format-check step, it should now pass on these files. Re-running the formatter should produce no further changes, which shows the layout is stable.